The names of our custom URL schemes and the content origin are spelled out as separate string literals in several places ("appcontent" in the content and policy code, "ipc" twice in the bridge). They can drift apart unnoticed. Each scheme name should be defined once and shared.

Today the content header defines k_content_scheme as "appcontent" and k_content_origin as "appcontent://localhost" on its own. The policy code keeps a separate kAppContentScheme, app_base_url parses the literal origin, and the bridge has both kIpcScheme and kIpcChannel set to "ipc". Nothing ties these together, so renaming a scheme would mean finding every copy. I'll put the names in a shared support header, support/schemes.h, with kContentScheme, kContentOrigin and kIpcScheme. The core code then uses those directly: path_of, classify_origin and app_base_url.

I could delete k_content_scheme and k_content_origin outright, but the GTK layer probably still reads them. So for now I keep them as aliases of the shared constants, with a comment saying that is their only remaining use. I do the same for bridge::kIpcScheme. Because they alias, their values cannot diverge. Tests should confirm that path_of still strips the origin, that classify_origin still treats appcontent://localhost as local, and that the default base URL is unchanged.